Velmora's windows open in whatever default font the platform or desktop theme provides. Text size and face therefore vary between machines, and the forms do not match the look intended for the program. Every window should open in the intended window font from the moment the program starts.

Today main creates the QApplication, sets the application name, the window icon and the desktop file name, installs the Polish translations, and then probably shows FrmStart. Nothing sets a font, so every widget inherits the platform default. The form layout code in common/chrome already defines the window font its measurements assume, through common::chrome::layout::windowFont(). Setting the font once on the application, right after the icon and before any window exists, lets every widget inherit it. I prefer that to calling setFont on each form, which would be easy to miss on new dialogs and would not cover message boxes from the prompt helpers.

The call has to come after QApplication is constructed and before the first widget is built, so widgets pick up the application font instead of needing a change event. I should check that windowFont does not rely on state that is set up later, such as the translations. I should also check whether any form sets its own font and would override this one. A test should create the application the same way and assert that QApplication::font() equals windowFont(), and that a freshly made FrmStart reports the same font.